The demo test server reports request counts and in-flight numbers, but not how much body data it has actually sent. Tests cannot tell whether a client resumed a transfer or downloaded it again from the start. The server should expose a resettable total of body bytes sent.

Today the chunk provider in ServeBody paces itself, reads from the source at the offset, and returns whatever sink.write returns, so nothing records how many bytes went out. Counters like FRequestCounts and FMaxInFlight show that a request happened, not how much of the body was delivered. A resumed range request and a full re-fetch look the same. I want an atomic 64-bit counter on TDemoSite, read through a public accessor, that ResetCounters clears alongside the others. The 64-bit type keeps large media bodies from overflowing.

The count must go up only after both the source read and sink.write succeed. That way a chunk that fails mid-write, or is lost when the client disconnects, is not counted. I fold both calls into one check and add n only on success. Since the counter is atomic, concurrent transfers can bump it without taking FLock. ServeBody probably serves every route, but I still need to check that no route writes its body another way, since the total is meant to cover all routes.

A test should reset the counters, fetch a body fully, and expect its full size. It should then interrupt a transfer and resume it, and expect the total to be close to the file size rather than double it.